The window-by-window test does not yet cover the new History window (Tools > History > Show History). It should, with history entries from two different days, so the day groupings the window shows are checked along with the rest of it.

This test builds each top-level window with sample content and passes it to visitWindow under its object name, for example frmProperties, frmDownloads, frmAddFavorite and frmOrganizeFavorites. The History window now exists, reached from the Tools menu or Ctrl+H. It shows frmMain's store, which History() opens on first use. Left out, it goes unchecked. The keyboard test already covers its Esc behaviour, but nothing here looks at its contents. An empty history would also make a weak visit, because the window would have no grouped entries to walk.

So I record two visits directly through frame->History()->recordVisit: one at the current time and one with QDateTime::currentDateTime().addDays(-1). That gives both a today and a yesterday group. Because I call the store directly, the visits do not depend on the Add Pages To History flag. I build the window over the frame's own store, the same store frmMain uses. This needs the two history headers included. The test should confirm that the visit reaches both day names and the entries under them, whatever visitWindow checks for each window, probably labels or accessible names.